The audio listener always reports zero velocity to the audio engine, even when the object carrying the AudioListener is moving. The result is that any velocity-dependent effect, such as Doppler shift, ignores the listener's own motion: a fast-moving camera or player hears moving sources as if it were standing still. When the listener's game object has a rigid body, its velocity should be passed along with the listener's position and orientation. Objects without a rigid body, or the no-listener case, should keep behaving as they do now.

Right now UpdateListener builds forward and up from listenerTransform_ and calls engine_->SetListener with a literal zero Vector3 in the velocity slot. Each ListenerEntry stores only the AudioListener and the object's TransformInterface, so once an entry is registered there is no path back to the GameObject, and so none to its rigid body. That is the root cause: velocity never gets filled in because the system keeps too little about the listener.

Caching a RigidBodyInterface pointer beside the transform would be the obvious move. I'd rather make the entry store the GameObject itself and keep a listenerObject_ for the current one. Then I can ask GetRigidBody() every update, and a rigid body added or removed after the listener registered is still picked up. The transform can still be derived from the object when the current listener changes. RegisterObject and RemoveListener both set currentListener_ and listenerTransform_ by hand, and the same logic is about to grow a third field. So I'll fold that assignment into one UseListener helper that takes an entry. It handles a null object for the empty case and fills listener, object and transform together. The struct change and the new member belong in the header next to these.

Edge cases: with no listener, or a listener whose object has no rigid body, velocity stays default-constructed. I'm assuming Vector3() is zero, as listenerPosition_ = Vector3() already suggests, so behaviour matches today. When the last listener is removed, listenerObject_ must be cleared along with the others. When the current listener is removed, the new current one's object must be picked up. Tests should check that SetListener gets the rigid body's velocity for a moving listener and zero without one. They should also check that velocity follows the fallback listener after the current one is removed.